In the keyboard options page tests, a shortcut edit that names a command id with no matching row in the command tree is not caught. The test goes on with no selection and fails later in a confusing way, or passes wrongly. A bad id should fail right away and name the offending edit.

Today editShortcuts splits the edits string on ';', looks up each command id with rowOf (the part before '='), and passes the result straight to setCurrentIndex on the commandTree. When rowOf returns an invalid QModelIndex, for example because the id has a typo or the command was renamed, setCurrentIndex gets an invalid index. The test then clicks clearButton or fills in the shortcut against whatever state the tree is in. The failure, if one shows at all, turns up far from its cause.

I'll store the row in a local, check it with QVERIFY2 before selecting it, and use the edit text through qPrintable as the message, so the report names the bad entry. Since QVERIFY2 returns from the enclosing function, this only works because editShortcuts returns void. Callers probably need to check QTest::currentTestFailed afterwards, or the test keeps running after the helper bails out; that still needs a look. Adding the check inside rowOf would also work, but the edit string is only available here.